The page view redraws its whole cached copy every time its size is set, even when the zoom has not changed. A plain window resize at the same zoom then does costly, needless redrawing. The view should keep a copy already drawn at the requested size and pixel ratio. It must still redraw whenever the page content itself changes.

Today setZoomSize always resizes the widget and throws away m_cache, and redraws it at the device size, which comes from devicePixelRatioF, when that size is not empty and holds no more than MaxCachedPixels pixels. Probably the window's resize handling calls it with an unchanged zoomed size, so every resize redraws the page. I remember the size and device pixel ratio the copy was last drawn at and return early when both match. The ratio has to be part of the check, because moving the window to a screen with a different ratio changes the device size even when the logical size stays the same. An empty remembered size means nothing has been drawn yet.

Skipping the redraw is wrong once the page content changes. So I add pageChanged, which clears the remembered size and forces the next setZoomSize to redraw. Whoever redraws the Hoja probably needs to call it, and I still have to look at those callers. The zoom benchmark has to call pageChanged on every iteration, or it would time only the early return. A test should check three things: the same size and ratio keeps the copy, a new size or ratio redraws it, and pageChanged forces a redraw.